The tests name firmware configuration-table GUIDs through a scattered mix of identifiers: free constants such as memory_map_table_guid and device_tree_table_guid, plus table_guid<T> templates. We want each test to name these GUIDs one consistent way, through the firmware simulator, so the tests read uniformly and do not depend on how the stub code under test defines them.

This test fixture's boot_map() reads the memory map snapshot with configuration_table(memory_map_table_guid). The test about a failure with the firmware's tree installs the tree with add_configuration_table(device_tree_table_guid, tree). Other test files fetch other tables through other kinds of names, such as register_snapshot_guid, reservation_table_guid and table_guid<event_log_record>. So tables are named in different styles, depending on the table and the file. I am moving every test onto names in the sim namespace. Here that means sim::boot_memory_map_guid and sim::device_tree_guid, to match the other test files that change alongside this one.

The change is a rename only. The fixture and the tree test should still look up and install the same tables as before. That holds only if the sim constants carry the same GUID values the stub uses, and that still needs a check. The existing tests pin this down: if a value is wrong, boot_map() returns null and the firmware-tree test stops finding its table. I also need to find any remaining uses of the old names in the tests.